The header that declares TFieldType and TableDef does not follow the project's formatting rules. The enum's opening brace sits on the same line as its name, and the trailing comments on TableDef's accessors are padded out of line. It should read the same as the rest of the reformatted code, so that formatting checks pass and later changes stay small.

In this header, the enum class TFieldType opens its brace on the declaration line. The comments after TableDef's field, index and keyField declarations are aligned one column further out than the formatter now wants. The rest of the project is being brought to a single style with a narrower line limit. The sibling sources, for example isIntegerType, ConvertForField, Post and buildTables, are being rewrapped in the same way. If this header were left alone, formatting checks would keep flagging it and the next real edit would pick up unrelated whitespace.

I am not hand-tuning the file. I let the formatter decide: the brace moves onto its own line and the comments realign. Nothing semantic changes. The enumerators, their comments and the three accessor signatures stay the same, so there is nothing new for a test to pin down. A build plus a clean run of the formatter check on this file is the useful confirmation.